Every resting body asks the contact broad phase for pending changes once a frame. Almost always nothing is pending, yet each ask still pays for an out-of-line call. That overhead adds up with many bodies, and the empty case should cost next to nothing.

At present, TakeChangesBut is declared in the header and defined in the source file. It opens by returning early when pending_ is empty. Only after that check does it swap pending_ into taking_ and walk each tag, leaving the one named by `kept` pending. The task says every resting body calls it once a frame, so the empty case dominates. Because the check sits behind a call into another translation unit, callers probably cannot inline it unless link-time optimisation happens to help.

I plan to split it. TakeChangesBut becomes an inline member in the class body that only tests pending_.empty(). The real work moves to a separate out-of-line member, TakePendingBut, whose body is the old one without the early return. This keeps the large loop out of every call site and makes the common path a single branch. I don't inline the whole function because that would duplicate the loop into each caller. Behaviour must not change: a `kept` of kNone still takes everything, and a named tag is still left pending. A test should check both cases against a non-empty pending set. It should also check that an empty set leaves taking_ and pending_ untouched. Any other caller of the old out-of-line definition still needs a look.